Page and widget setup is inconsistent. Some pages look up their own skin section and call the base setup by hand, and parts use a mix of Create, Build and ApplySkin to take their node. I want one uniform way to build every page and part from its skin node, so that pages are shorter and harder to get wrong.

Right now OptionNickPage::Create selects the "OptionNick" section itself. It then runs EmptyPage::Create and ApplySkin, adds both children by hand, and calls m_titleBar.Create with the "TitleBar" node from the "Option" section and m_view.Create with the "View" child. Its siblings do the same with Build or Create. I am renaming the title bars' and views' entry points to ApplySkin overrides, which call UxWindow::ApplySkin first. With that, every part can go through AddSkinParts the way the bars' own children already do. The page can also use CreateFromSkin, which probably handles the section lookup, the base Create and the skin on its own.

This page is a special case because its title bar comes from the shared "Option" section and not from its own node. So I still call SelectSection for it, add m_titleBar by hand and apply it directly. Only "View" goes through AddSkinParts. I also skip CreateFromSkin when titleBar is missing, which keeps the old early return. OptionNickView now derives from FilledWindow, and its own OnPaint and m_backColor go away. A test should check that the page still fails when either section is missing, and that the view's fill and nick field still come up.